The line scanner copies every date field out of the line and then converts the copy, even when the date has a plain spreadsheet form. We want those dates read directly from the line, giving the same dates and messages, so large lists scan faster.

Today scanCommonLine finds the end of the second field with strcspn against kPlainFieldStops and copies it into scan.second with fillField. It then calls parseDate on that copy. Inside parseDate, readPlainDate already recognises "1/15/2020", "15 Jan 2020" and "15-Jan-2020" without using the cache, but it requires the text to end at '\0', which is why the copy is needed. I will give readPlainDate an end character and fill a DateParts. parseDate passes '\0'. A header entry point, readPlainDateField, passes TAB and returns nullptr for null text. dateOfParts wraps dateOfFields, so the year rules and the year message stay those of parseDate.

In the scanner I try the in-place read first. If it fails, I fall back to strcspn and parseDate. The kFieldScanLimit and kFieldMaxLength checks still run on the end position either way. The field is copied whenever the date has no plain form, and otherwise only when it comes out as 0, because reportNoDate probably needs the field's text. Tests should pin down several things: plain dates converted the same as before, and the same year message for an out-of-range year. They should also check that a bad plain date still reports the field text, that non-plain forms behave as before, and that overlong fields are still rejected.